Measuring on the plot canvas is sluggish when the plot is busy, for example after several shear steps with original objects, principal axes, LNFE and particle paths turned on. Each mouse move during a measuring drag redraws the whole plot, only to move a one-pixel rubber band. The band should follow the pointer smoothly. What the window shows must stay exactly what a full repaint would show. A plot that changes during the drag must appear at once, and releasing the mouse must leave the plot as it was. While in the file, its UTF-8 to Qt text conversions should be made consistent.

Today `Canvas1_Paint` always calls `PaintShape(g, GetMyPlot(model_))` and then draws the band when `draggingLine && !model_.draggingObjects`. `Canvas1_MouseDrag` calls `Canvas1->update()` on every move. So every move rebuilds and repaints the whole plot, even though only a thin line has changed. The cost grows with the plot, which is why measuring over a busy plot lags.

Clipping the repaint to the band alone is not enough, because `PaintShape` would still walk the whole plot for each clipped paint. I want to paint the plot once per drag into a `QImage` and blit that picture under the band. On each move I update only the bounding areas of the old and the new band. Each area is the rectangle from `initX/initY` to the end point, grown by a small margin: the pen is one pixel wide and not antialiased, and three pixels also covers an antialiased pen. The areas gather in a rectangle until the next paint. The picture is reused only if that rectangle contains what the canvas is repainting. Anything else forces a fresh picture: the first paint of the drag, an exposed window, or a resize. For that, the canvas has to expose the bounding rectangle of the paint in progress, and its paint event has to record it before calling `onPaint`.

The picture has to match the canvas pixel for pixel, or the two would show seams. So I give it white ground, a black pen, the canvas's font and layout direction, and dots per metre taken from the canvas's logical DPI so text sizes agree. It also carries the canvas's device pixel ratio. With a fractional ratio the picture cannot map one to one onto device pixels. In that case I fall back to painting the plot directly and drop the cached image.

A few edges need care. The first drag of a press must still repaint everything, so I read whether the band was already shown before setting `draggingLine`. Placing drags move objects rather than a band, so they keep full updates. `InvalidatePlot` must throw the picture away: if the band's areas happened to cover the whole canvas, the containment test would otherwise keep a stale plot. On release a full update paints with measuring off, which clears the picture and paints afresh. `bandAreas_` is reset after every paint. The header needs the two members and the new member function declared, along with the includes.

The text conversion cleanup is minor. `FromUtf8` moves up and takes a `std::string_view`, and the table cells and chooser rows use it instead of `QString::fromStdString`, so all of the core's text goes through one conversion. `WriteLogEntry` and `AppendLogText` share a small helper that appends plain, unstyled text at the document end and returns where it starts. The log spans are styled from that position.

A test should grab what the window actually shows after many moves over a busy plot, not what the widget would render. It should compare that with a fresh `grab()` of the canvas and expect zero differing pixels. Outside the final band's box, the image should match the pre-press image, and some pixels should differ overall. After release the window should match the pre-press image exactly. It should also start a drag from near one corner towards the opposite corner, change the plot, and check the change appears at the next move.